Closing the main Kelvor window does not go through the open program-list editor. A user with unsaved changes in the editor, or with a transfer still running, can end the program by accident. The changes are lost, the settings are written and the answer server is stopped as if everything had finished cleanly.

Ending the program should ask the editor exactly as its own close box does. "Abbrechen", a cancelled "Speichern unter" or a failed save must keep everything running with the changes intact. A running transfer should block the close with a single warning.

Today `BeendenBtnClick` only calls `close()` on the main window. The editor already has its own close handling: closing `w` directly asks "Backprogrammliste wurde verändert! Wollen Sie speichern?", and on "Ja" it writes the list file. The main window's close path most likely never asks the editor. It probably goes straight on to store settings such as `TCPIP_PORT` and to shut down `TCPServer`, so the editor's question either never comes or comes after the program has already committed to ending.

I want a gate that the main window passes before it does anything final. I will call it `BeendenErlaubt`. The gate first checks whether a transfer is running. If an editor exists, it asks `editor->Beschaeftigt()`. Otherwise it asks `Link()->UebertragungAktiv()`, with a null check on `Link()`. If a transfer runs, it shows one "WARNUNG" box and refuses.

Otherwise the gate simply returns `editor->close()`. I prefer that over repeating the save prompt in the main window. The editor's close already covers the question, "Speichern unter" and failed writes, and a second copy of that logic would drift from it. Whatever keeps the editor open then also keeps the program open. With no editor, the gate allows the close.

The main window's close handling still needs a look. When the gate says no, the close event has to be ignored. Writing the settings and stopping the answer server must come only after the gate says yes. Otherwise a refused close would still leave the registry written or the server dead, which is exactly what the user should not see.

The test needs to pin down several cases:
- "Abbrechen" keeps things as they are. `k->close()` returns false, the window and editor are still visible, the changed flags and the typed "5" remain, `TCPServer->Aktiv()` is still true, and the cleared registry still has no `TCPIP_PORT`. The box list is exactly the one save question.
- A cancelled file dialog, with no list name set, leaves the same state.
- A save that fails, forced through `SetWriteFailureAfterBytes(10)` and given the answers the failure asks for, leaves the same state and creates no file.
- During `ListeEmpfangen`, `BeendenBtnClick` produces exactly the one warning text and changes nothing.
- Finally, "Ja" closes everything: the window goes away, the saved list holds Menge 5 in entry 2, and `TCPIP_PORT` is now in the settings.